The calculator popup on the numeric edit and the calendar popup on the date edit each carry their own copy of the same popup placement and the same F4 / Alt+Down key check. They should open and position identically, with the placement and key handling kept in one place, so a future fix or another drop-down edit does not need copy-paste.

Right now CalcEdit::showCalculator adjusts the popup's size and anchors it below the field, aligned to the right edge (width() minus the popup width). It clamps x to the screen's available geometry and flips above the field when the bottom would overflow. Only then does it move and show the popup. DateEdit::showCalendar does exactly the same, except it anchors at the left edge (x = 0). Both keyPressEvent handlers test for F4, or for Down with Alt held. The only real difference is the alignment, so I'll add one placement helper to a shared DropDown header. It takes the popup, the anchor widget and a right-align flag: true for the calculator, false for the calendar. A small key-check helper goes next to it.

That keeps each edit's own work in place: setting the value or date, and the read-only and enabled guard. Both files then drop their QScreen include. The clamping and the flip-above logic must move over unchanged, including the std::max guard for popups wider than the screen. A test should check both alignments, right-edge clamping, flipping near the screen bottom, and that F4 and Alt+Down open the popup while plain Down does not.